The drive-control tests cover each command's block and how the ASPI transport copes with refusals and late answers. Two things the drive layer does have no coverage beside them: finding the drives, and refusing table-of-contents replies that cannot be trusted. Finding the drives means scanning the buses once, keeping at most five, skipping non-CD devices, and falling back to pass-through when there is no adapter. The tests should cover both, over both transports where that applies. They should also stop relying on the shared test-utility header, and the fixture and redundant tests should get simpler.

Today the file has a local `ReadBlock` that fills its buffer with a `kUntouched` marker, and a `CommandBench` base that holds the disc, the `DriveBench` and a `Stage` helper. Two fixtures inherit from it: the parameterised `DriveCommands`, and a plain `DriveCommandsOverAspi` used with `TEST_F`. The unit-attention tests do not use `Stage`. They call `AddCdRom` and `Apply` by hand, because `Stage` always clears the attention. There is also a separate sector-count test, a locked-eject test, and a test that builds a READ TOC block by hand to check the sense data.

I want the bus scan and the table-of-contents checks tested in the same place as the commands. The shared `cd_test_util.h` is being retired from the player and track-saving tests as well, so this file moves to `drive_bench.h` and the scan, pass-through and toc headers. I will treat the read block and its untouched marker as shared helpers, with the block now taking the adapter and target, and use the transport list from the bench. That choice should be checked against the bench header.

The fixture collapses into one parameterised class. `Stage` returns the `VDevice&` and takes an `inserted` flag, so the unit-attention and late-completion tests can use it directly. The late-completion test then sets `hangMs` on the returned device instead of indexing `drive.devices`. `DriveCommandsOverAspi` becomes a subclass instantiated only with `Transport::Aspi`. That is cleaner than a second base class and fits the fact that immediate answers, late completions and targets above 7 are ASPI matters only. I fold the sector-count check into the read test: a second read at 5000 with count 0x012345 both fails past the lead-out and shows the high byte in its block. I drop the locked-eject test, the hand-built check-condition test and the INQUIRY type check. Whether other tests already cover what they checked still needs a look.

For the scan, the edge cases are these. With no adapter and `TUNEDECK_VDRIVE` cleared, the count is zero, pass-through is selected, and no device is opened. Targets come back in order. Over ASPI, every target 0-7 hears a probe (0x42) and then an INQUIRY (0x12); over pass-through, only targets that have a device hear them. A second count sends nothing, even after a drive is added. At most five drives are kept, and adapter 2 is never addressed once five are found. Qualified CD-ROMs, disks and silent targets are skipped. Over ASPI, targets 9 and 15 are never addressed. Because the buses are scanned once per process, each test needs a fresh scan state, so I need to confirm how the bench resets it.

For the table of contents, a small `Reply` builder writes the header, the descriptors and a data length covering a chosen number of descriptors. A full 99-track table must be accepted. Conversion must stay within the table, so guard bytes past `kTocBufferSize` stay 0xEE, and the lead-out and track 41 read back correctly. These replies must be refused: a last track of 100, 170 or 255; a length covering fewer descriptors than the tracks need, so a one-track disc with one descriptor fails and with two passes; and a first track other than 1, since descriptors are read by track number.

Alongside this, `DriveBench::Apply` for pass-through gets simpler. It gives out letters per adapter and target and reloads when the image changes or the tray closes. The player and track-saving tests move to the shared streamer fixture.